Several engine tests build reports that run over many pages by switching AutoStop off and relying on the page limit alone to end the report. That is not how a real report gets multiple pages. A report with no data prints its detail band only once. The tests should drive their pages from actual records, so that they exercise the normal data-driven path and still stop at the page limit.

Today FixedDetail, ColumnsAcrossThePageFillRowByRow and ColumnsDownThePageFillTheFirstColumnFirst all call report->SetAutoStop(false) and then set a page limit. These tests depend on AutoStop being off, which keeps a data-less report printing. Without data the detail band prints once, so as the engine moves toward normal data-driven behaviour these tests would probably lose their extra pages. I'd rather feed the report records. I'll add a small fixture helper, Records(). It creates a TppListPipeline with no owner, adds 1000 empty records, which is more than any page limit in these tests reaches, and attaches it with report->SetDataPipeline. Because the pipeline has no owner, the fixture has to release it, so I push it into the fixture's owned list.

I keep SetPageLimit as the thing that ends the report, so the page counts these tests check stay the same. The records only have to outnumber what the limit allows. The ordering needs care: Records() has to run before SetPageLimit, in the same place where SetAutoStop(false) used to be. The column tests read mmColumnWidth right after that. SetDataPipeline may touch detail bands, so I want the pipeline attached early. I expect the assertions to hold unchanged.